Startup is slow for readers with a large deny list. The main frame's constructor reads the deny list, its profiles and its extras from disk before any window exists. With a list of around a hundred thousand codes, the window and the first page sit waiting on that read. The list should load while the window is being built and the first page loads. Anything that needs the list earlier must still see the complete list. Expiry of timed-out entries and the followed lists should start only once the list is in.

Today the CMainFrame constructor calls m_workspace.Load() and then, in order, m_stores.LoadDenyList, LoadProfiles and LoadExtras. The old comment said this was so that the list is complete before any window exists. LoadFrame later starts m_expiry right after the status bar is created, and then starts the fetch thread. All the file reading therefore sits on the startup path. With a big list, that alone delays the first window.

The stores now offer LoadInBackground(context, loaded). It reads the three files on a thread of its own and takes the list in either at its first use or on the context's thread when the reading is done. Its accessors call settle(), so an early reader simply waits. I am using that rather than moving the three synchronous calls later, because moving them would only shift the wait, not hide it. I drop the loads from the constructor and put them in a new LoadDenyListFiles. LoadFrame calls it once the first document is opened, so the first page is loading while the files are read. Before starting the load I set onDenyListChanged, so every change after it is saved.

The callback has to handle ordering. It sets m_denyListLoaded and starts m_expiry. If m_pFetchThread already exists, it starts the followed lists. If not, StartFetchThread probably has to check m_denyListLoaded and start them itself; that still needs a look. The callback returns early when m_destroyed is set, in case the frame is torn down before loading finishes. I remove m_expiry.Start() from LoadFrame but keep the removed handler there, so the status text still works. Tests should pin three things: the list reads as complete on first use while loading; expiry and the followed lists start exactly once whether the load finishes before or after the fetch thread; and taking the list in does not schedule a save.